When the game server describes a table whose lobby path is absurdly long (hundreds of thousands of characters), the client takes that path as it is. When the player joins and sits down, it echoes the path back in a lobby subscription and publishes it in its chat presence. One bad table description can therefore make the client send huge messages to both the game server and the chat server. Lobby paths from the server should be cut to a sane length when they arrive, with a warning in the log, so that everything sent on afterwards stays small.

The client already bounds other texts that come from the game server. The existing test longServerTextsAreCutBeforeTheyAreShown checks that a system message is cut to wire::maxMessageLength before it reaches a message box. Lobby paths probably get no such treatment. The lobbyPath in a table_info goes into the lobby controller's table model. From there it is probably reused when the player joins: as the argument of a lobby_subscribe to the game server, and as the base of the table path the XMPP client publishes in presence, which is the lobby path plus "/" plus the table id. A 300,000-character path would therefore travel back out to two servers, and every friend's client would then receive it too.

I want to cut the path once, where the server's table description is converted into the client's own table info, and not at each place that sends it. Cutting at the senders would leave the oversized string sitting in the model, visible in the lobby and free to reach any sender added later. Cutting at the wire boundary matches how message texts are handled, and it means the subscription and the presence use the same value. I'll add a dedicated bound next to maxMessageLength, something like wire::maxLobbyPathLength, because a path has a different natural size from a chat text. The conversion should log a warning naming both the received length and the limit, in the form "lobby path of N characters from the game server cut to M", so an operator can see that the server misbehaved.

A few edge cases matter. The cut keeps the prefix, path.left(limit), so the lobby part at the front, here "101/Practice/", survives and the table still sorts under the right lobby. Paths at or under the limit must pass through unchanged and produce no warning. Once the path is cut, the table path the client publishes becomes the cut path plus "/1009", so the presence can be slightly longer than the limit itself. That is fine, as long as the limit sits well below what the test accepts as a sent line.

The test in this bulk file should build the scenario end to end. The fake peer triggers on login and first expects the ordinary lobby_subscribe for "101/Practice". It then sends a table_info for table 1009 with the long path, expects join_table, answers join_ok, announces four players with the logged-in player as wind 0, and sends a start_hand that seats the player east. The test first expects the warning through QTest::ignoreMessage, with the exact lengths, so that a missing or wrong warning fails. It then waits for the table model to hold 1009 and compares its lobbyPath with path.left(wire::maxLobbyPathLength).

After window->joinTable(1009), the XMPP client's tablePaths() must become exactly the cut path plus "/1009". That pins down that the presence carries the cut value. Among the lobby_subscribe lines the peer received, exactly one may contain the cut path, and every such line must be shorter than 1000 characters, so no subscription carried anything near the full length. Asserting on line size, rather than only on equality, also catches a sender that bypasses the model.

To get at the published paths, the test needs the XMPP client header for XMPPClient::tablePaths(). That accessor and window->xmppClient() still need a look to confirm they exist and are reachable from the test. The scenario disables the peer's automatic join_table handling, so that the scripted join_ok and seating are the only answers the client sees.